When the tool is killed with SIGTERM while it is asking the terminal for its background colour, the terminal can be left with echo and canonical mode switched off. This happens when the glyphs are measured on another thread at the same moment, as with the tone style. The terminal's mode must always be restored before the process ends.

QuietTerminal blocks almost every signal on its own thread with pthread_sigmask, then turns off ICANON and ECHO. Its destructor puts the mode back and then unblocks, so any pending signal arrives only after restoration. But the glyph measuring started through std::async may run on a new thread. That thread is created before the signals are held, so it does not inherit the block. A process-directed SIGTERM can then land on the measuring thread and end the process while the terminal is still quiet. The fix is to create that thread with signals already held, so it inherits the mask.

I am moving the hold-and-restore logic out of QuietTerminal into a shared platform::HeldSignals. It goes around the std::async call in RunConvertTool. In QuietTerminal it is declared first, so it is destroyed last, after the mode is restored. The fault signals stay unblocked as before. In terminatedWhileAsking I am adding a data row that passes --style tone, alongside the plain case. Each row has to show the question was asked, the process died by SIGTERM, and the terminal's mode was restored.